Two problems in session handling. Settings chosen in the settings windows reach Tessaline.ini only at program exit, so a crash or kill loses them; "Close" should write them at once. All in One should also work on a folder mask, file by file, instead of only on one open file.

Today `Exit` writes LastOpen.dat and then writes every setting inline, so there is no way to save settings without also doing the exit work. I will move the settings part into its own public `SaveSettings` for the settings windows to call on Close, and have `Exit` keep writing LastOpen.dat and then call it. In directory mode, All in One probably falls to `RunDirectoryCode` or the single-file path, and neither runs a chain per file.

I will add a private `RunChainOverFolder`. It runs `op.run` on each entry through `RunDirectory`, writes each output next to its input with `op.outputExt`, and keeps the worst outcome. Two files with the same stem, such as film.srt and film.sub, would share film.out and the reports. So before it runs anything, it refuses with a message that names both files. Like a rename, All in One replaces the open file, so in single-file mode it should reopen that file after the run. Tests should cover the refusal on a shared stem, one output per file, and that Close writes the ini file.